Tests that find something missing on the machine skip quietly everywhere, except for missing programs, which fail in CI. The audio-device retry test skips even in CI when SDL's ALSA driver is missing, when a sound card opens, or when the sound library prints nothing. In CI it should fail and say how to fix the machine, so coverage is not lost silently.

Right now only detail::ReportMissingTool knows the CI-versus-local rule. It builds a message naming the program and its Debian package, then uses GTEST_FAIL with "scripts/setup.sh installs it" when RunningInCi() is true, and GTEST_SKIP otherwise. Any other test that finds the machine lacking calls GTEST_SKIP directly, so it skips in CI too. RetriesWithoutASoundCardAreSilent does this in three places. I want that rule to live in one public helper that takes a description and a remedy, and I will have ReportMissingTool forward to it with the same text as today. I could instead put RunningInCi checks inside each test, but that would repeat the fail-or-skip logic and make the messages drift apart.

GTEST_FAIL and GTEST_SKIP only return from the function they are written in. So the helper stops only itself, and every caller has to return right after the call. In the audio test, each branch becomes a return of the helper's call. The branches that have already started output still call SetAudioOutputActive(false) first. To check it, run with CI unset and expect a skip, then with CI set to "true" or "1" and expect a fatal failure whose message includes the remedy.